When a table's copy ends early, the report that reaches the observer is a single block of English. The driver's message has sentences appended to it: that the stall time-out ran out, that the stop went unanswered, that the same row failure repeated until the copy gave up, or that the table ended here with so many rows standing. An observer that wants to show this differently, or count or group the failures, has to parse those words. The report should carry these facts as structured fields, keeping the driver's words separate, so each front end can say them its own way.

Today `TableEnding` records its cause as a small `Report` with a stage and a description. `ends` appends a stall sentence when the interrupt is `kStall`, and a sentence about the unanswered stop when the interrupt is `kStop` and the connection is lost. `rowEnded` appends a sentence naming `kSameFailureLimit`. `report` then appends either "the table is no longer in the target" or the count of rows standing. The caller in `copyRows` passes that text to `failed`, choosing `kConnectionLost` or `kTableEnded` from the outcome. Every other distinction the observer might care about is folded into the string. That is why structure is needed here.

Other code is moving the same way. `CopyStage`, `FailureKind` and `CopyFailure` are being moved into a header of their own with more kinds and fields: stalled, stopped, fate unknown, a side, a consequence, rows standing and same-failure counts. So I'll make `cause_` a `CopyFailure` from the start and have `report` return one. In `ends` the driver's words stay as they are. The side is the target when `end` is `End::kTarget`, otherwise the source. The kind starts as `kTableEnded`, becomes `kConnectionLost` when lost, then `kStopped` for a stop that was lost, and finally `kStalled` for a stall. The order of these checks matters, so that a stall wins over a lost connection. `rowEnded` sets the target side and puts `kSameFailureLimit` in `sameFailures` instead of in prose. `readingFailed` is marked as source and `tableGone` as target. `report` copies the cause and fills in the target table name, a `kTableGone` or `kRowsStand` consequence, and `rowsStanding`.

I could have kept `Report` and added fields to it, but it would only duplicate `CopyFailure`. Returning the observer's own type lets `copyRows` set `endsTable` and hand the failure straight to the new `tell`. One thing I notice is that `copyRows` no longer maps `TableOutcome::kConnectionLost` to a kind. The kind now comes from `ends` through `lost`, which should agree with it, and that deserves a check. A stopped table still has no report, because `report` returns `nullopt` for `kStopped`. The header has to include the new failure header and initialise `cause_` with three fields.

Tests should pin down several things. A stall gives `kStalled` with the side set from `end`. A lost stop gives `kStopped`, and a lost connection without an interrupt gives `kConnectionLost`. Repeated row failures give `sameFailures` equal to the limit and the driver's text unchanged. A gone table reports `kTableGone`, and otherwise `rowsStanding` equals what was passed in. The description should never contain the old appended sentences.